The entry list control sits in the global namespace while the rest of the shared code lives in relictor. Its interface also differs from the one the shared code expects, which leaves each owner wiring up context menus and status text by hand. The list should become relictor's control, with the app state, view and frame referring to it that way.

In this header the app object forward-declares CEntryListCtrl at global scope, next to the relictor forward declarations, and holds a searchResultList pointer of that global type. The control's own header now puts the class inside namespace relictor. After that, the global forward declaration names a different, incomplete class, and any assignment from a real list would fail to compile. So the forward declaration has to move into the relictor block and the member has to be qualified as relictor::CEntryListCtrl. I prefer this to adding a using-declaration in the header, which would leak into every file that includes it.

The same move is already made in the view and frame headers and in the FrameHooks recover hook, and is needed in every other file that mentions the type. Those probably still need a look. A build is the real check here. A test could still pin down that the search result pane sets searchResultList to its list. It could also check that ContextMenuRequested on the main view's list clears searchResultsActive.